The analyser link can reach an instrument only over a plain serial line or a raw SCPI socket. Many spectrum analysers in the lab sit behind a LAN interface that speaks VXI-11, or on a GPIB bus reached through a "++" style adapter on a COM port or on the network. We need to connect to those too, from both the Options page and the measure command line. A failed open must be reported right away with a clear message that names the device and the reason. That includes a serial port that cannot be opened, which today just looks like a search that timed out.

Today AnalyserLink owns two transports, a SerialTransport and a TcpTransport. The constructor wires OnLine for both of them into m_channel. openSerial applies the LineChoice and calls open with a callback that ignores its result, then starts the sequencer's search and the ticking no matter what happened. So a COM port that does not exist or is busy goes unreported at open time. The user only sees the search run out, and the header even says so. openTcp runs in the background and reports through connectFailed.

Two more ways in are needed: VXI-11 over LAN, and GPIB through a "++" adapter that can sit on a serial port or on a TCP socket. I will add a Vxi11Transport and a GpibTransport as members next to the others. They join the same OnLine loop in the constructor, so the command channel sees their replies exactly as it sees serial and TCP lines. I add members rather than rebuilding one transport per call, because the link already switches between existing transports through use() and m_transport.

Both new paths open in the background, like TCP. The VXI-11 link goes through the portmapper, and the GPIB adapter has to answer and be set up. So I factor the asynchronous pattern into a private openThen. It calls use(transport), sets m_connecting, and opens. On failure it emits connectFailed with text built by a caller-supplied function. On success it starts the search, starts ticking and emits connected. Each caller supplies its own failure text. VXI-11 uses CannotConnectVxi11Text with the host and the device name. An empty or blank device name falls back to "inst0", which matches what the Options page shows in its status line. GPIB over TCP reuses CannotConnectText. GPIB over serial reuses CouldNotOpenText with the adapter's serial port. The exception is a time-out, where the adapter opened but never answered. There I put the transport's reason straight into the "Could not open … ! COM%n:" form, because "no such port" would be wrong. openTcp is left alone.

openSerial now captures the open result. It relies on SerialTransport::open calling back synchronously, which the current empty lambda suggests but which I should confirm. If the open fails, it emits connectFailed with CouldNotOpenText and returns before the search starts. That text turns NoSuchPort, or an empty reason, into "no such port". The header comment changes to match. The Options page now sets its status text and disables the button before calling openSerial, so a synchronous connectFailed can overwrite them and free the settings. I also expose lastError() from the current transport so callers can tell why the open failed.

Edge cases follow from the failure paths. A VXI-11 device name made only of whitespace uses "inst0". The GPIB failure lambda reads m_gpib->lastError() when the callback fires, not when it is built, and that is what separates a time-out from a port problem. lastError() dereferences m_transport, so I need to check that no caller uses it before any open; use() is always called first in the open paths. The Options page gets VXI-11 and GPIB adapter choices, and the measure command gets --vxi11, --lan-device, --gpib, --adapter-host and --adapter-port, with their exclusions.

Tests should cover several points. A serial open on a missing port emits connectFailed with "no such port" and starts no search. A VXI-11 failure text names both the host and "inst0" when the device is blank. A GPIB serial time-out keeps the transport's reason. A successful background open emits connected and clears isConnecting.